The hinting debugger's stepping session rebuilds each program's starting state by hand. It runs the glyph or the control-value program once, grabs the state after its first instruction, and patches over it: points, phantom rounding, tags, CVT, storage, graphics state and twilight. That copy can drift from what the hinter really does. When the font program fails, the debugger also says the font "has no control-value program", which is wrong. Stepping should start from exactly the state the real run starts from: inside calls, through composites, and after a restart.

Today `SteppingSession::Load` uses a `FirstStep` observer to catch the execution after its first instruction. It then rewrites most of that state to approximate how things looked before the program began. For the control-value program it builds a fresh `HintingContext` and calls `Size` with the observer. It then rescales the varied CVT itself with `mulFix`, zeroes storage, resizes twilight and resets `gs` to a default `GraphicsState`. It takes `startDefinitions_` from `size.definitions`, which is the state after prep has run, not the one prep starts from. For a glyph it copies `org` into `cur` and re-rounds the four phantom points. It masks the tags to `TAG_ON` and pulls `gs`, CVT, storage, super-round and (for non-composites) twilight from the cached size. All of that copies the hinter's setup logic into the session, and it breaks silently whenever the hinter's setup changes.

The context already has `GlyphExecution`, which hands a debugger a glyph's execution ready to run. So for glyphs I can take that and drop the hand reconstruction entirely, including the phantom rounding and the composite twilight special case. That also avoids running the glyph a second time with an observer. There is a catch: that execution may point at the context's CVT and storage through `sharedCvt`/`sharedStorage`. The session keeps `start_` for restarts, so it needs its own copies. I copy `Cvt()` and `Storage()` into the execution's own vectors and null the shared pointers. That way a later run in the context cannot change what a restart begins from. Definitions still come from `Size(...).definitions`, which is fine for the glyph program because it runs after prep.

For prep there is no such entry point yet, so I need one in the context. I don't want another observer-based capture. Instead I want `Size` itself split: a `startSize` that builds the size's state up to the point where prep would begin, and sets up an `Execution` for it. `Size` then finishes the run as before. The new `PrepExecution` returns that same prepared execution before it runs, together with a copy of the font program's definitions. Because both paths share one setup, the debugger's prep starts exactly as the real one does, super-round included. `startSize` must copy storage, CVT and twilight into the execution rather than move them. The execution's `definitions` pointer is left null for the caller to point at its own copy.

The edge cases centre on when prep doesn't run. `startSize` marks the execution finished unless there is no failure and prep is non-empty. So `PrepExecution` returns nothing either when prep is empty or when the font program failed. The session can then tell these apart by checking `hf.prep.empty()`. The note becomes either "The font has no control-value program." or one saying the font program failed and prep does not run. For glyphs the existing "no instructions of its own" and failed-at-this-size notes stay, and an empty `GlyphExecution` just returns false. `fixed_math.h` is no longer needed in the session.

Other pieces to check: the header needs the `PausedPrep` type and the private `startSize` declaration. `Size` must keep its caching and its post-prep graphics state handling unchanged. The move into `start_` should still be followed by the stack fill and `recordSteps`, as now.

The test should build a font with an fpgm function, a prep that writes CVT 0, a glyph that calls the function, and a composite with its own program. It should pin down that stepping over a CALL returns to the caller with the function's move attributed to `Fpgm`. A restart must return to step 0 with the original point. A breakpoint inside the function must stop there with one call frame, and `StepOut` must return to the glyph. Loading prep must show the unhinted CVT value at the start and the prep's value at the end. Loading the composite must show the component's program already applied, and its own move finishing without failures.